An instrument calibration on a data object is currently just a matrix and a value. Nothing records how it was obtained: when, by which method, from how many poses, over what angular range, with what residuals and what predicted tip error. There is also no way to go back once a new calibration replaces an older one. I want each instrument's calibration to carry that record and to keep one earlier calibration that can be restored. Restoring should swap the two, so a second restore undoes the first. This matters because users judge whether to trust a calibration, and recover from a bad one, without recalibrating.

Today InstrumentCalibrationDataComponent maps an instrument id to a calibration. The calibration has a matrix and a value, set through setCalibration(id, matrix, value). The component also supports calibration, removeCalibration, instrumentIds, cloneDerived and assign. The existing test checks three things: a clone is independent of the original, assignment carries values across, and removal works per instrument. Nothing else is stored per instrument, so once a calibration is overwritten, the old one and any sense of its quality are gone.

I plan to store an Entry per instrument. An Entry holds the calibration plus an optional Provenance. Provenance records date-time, method, pose count, angular range, RMS and maximum residual, and predicted tip error. Each instrument also gets one optional previous Entry. Provenance is optional because a plain matrix-and-value calibration has no provenance. That is also what files written before this feature load as. The old three-argument setCalibration stays and clears provenance. The new overload takes a Calibration and an optional Provenance.

I considered having setCalibration push the current entry into previous automatically. I decided against it. A wizard that computes a result and is then reset should put the earlier entry back and leave no previous behind. Only an accepted result should make the old entry restorable. So setCalibration replaces the current entry only, and callers set the previous one explicitly through setPrevious. I keep a single previous entry rather than a history stack. With restorePrevious as a plain swap, pressing restore twice returns to where you started, which is exactly the undo a button needs.

There are several edge cases. restorePrevious must return false when there is nothing to restore. removeCalibration should drop only the current entry and keep the previous one, so a removed calibration can still be brought back. It should return true once and then false. instrumentIds should list only instruments with a current calibration. Restoring after a removal makes the previous entry current and leaves previous empty. Clone and assign must copy previous entries too, not just current ones. Comparing provenances in tests needs equality on Provenance.

Other code has to follow. Scene save and load should write each entry's provenance and the previous entry, and read both back. Old files without them should load cleanly. The tool calibration algorithm should probably expose the provenance of its result, so that a panel widget can show it and offer restore. The tracking wizard's compute, reset and accept need to set current and previous as described above. For this file, the test should pin down several points. setCalibration never touches the previous entry, and a plain set clears provenance. With no previous entry, restore fails. On a clone, two swaps return to the start while the original is unaffected. Assignment carries the previous entry across. Finally, after a removal, restore brings back the provenance and leaves no previous.